When gpsroute reads many routes on standard input (`route -`), it answers them one after another on a single core, even on a large network whose searches are sped up by its kept hierarchy. Batches therefore take far longer than the machine allows. I want such batches answered on every core when the network has its hierarchy. Answers must keep their order and must still come at once for a program that writes one query and waits for it. Routes, tables and trips on a large network must also give exactly the same text whether the network comes from its cached image or is read fresh from its files.

Today `runBatch` builds a single `RouteFinder finder(job.net, 64)` and answers each line as `readLines` hands it over. Every query is routed and printed on the calling thread. Nothing can run in parallel because each line is finished and written before the next one is looked at. On a network large enough to keep an image with its hierarchy, each search is small, so the other cores simply sit idle.

My plan is to collect the queries that have arrived so far and answer them together. A worker pool pulls indices from an atomic counter, and each worker uses its own `RouteFinder`. The answers then go out in their original order. To know when "so far" ends, `readLines` needs a hook that runs once the lines of each read have been delivered, and again at the end. I'll add it as an optional `blockRead` function, default empty, so that existing callers stay unchanged; returning false stops the reading. I won't read all of stdin before answering, because an interactive caller that writes one query and waits would then hang. I also won't spread work over threads when the network has no hierarchy. Without it, each thread's kept searches cost memory on the scale of the whole network, so the thread count is `cores()` only when `job.net.hierarchy()` is set, and 1 otherwise.

Worker threads add edge cases. An exception such as out-of-memory inside a worker must not tear down the process from a foreign thread, so I'll capture it and report it on the caller's thread. Finders are created lazily, no more than the threads or the block's queries. Unknown names must still yield the empty answer line, with the reason on standard error and the failing exit status. Queries with a third stop must be answered the same way as before. Separately, the hierarchy bench tool should accept several table sides, so I can measure tables of different sizes in one run.

The test has to pin down that parallel answering on a hierarchy-backed network changes nothing. I'll synthesize 20000 cities with seed 11 and 2.5 roads per city. I'll then lengthen every `C…` name in `villes.csv` and `temps.csv` with a long place-like suffix, so the files together reach `Network::Cache().smallest` and the network gets an image. I'll assert that size explicitly. The batch has 200 queries. Every fiftieth has a third stop and every sixtieth names "nowhere", so the four queries at 0, 60, 120 and 180 fail. That should probably give exit code 2 and exactly 196 "Total" lines. Besides the batch, the test runs a 30-by-20 table and a 25-stop trip.

Every run uses the same `XDG_CACHE_HOME`. First I take the plain answers with `GPS_NO_CACHE` set. Then I run everything again while the image is being made, and I compare byte for byte. Next I load the network myself with the cache folder and check both that it came from the image and that it has a hierarchy. That proves the third run reads the kept image rather than rebuilding it. The third run must match the plain answers too. Finally I remove the large folder so it doesn't linger in the temporary directory.